The valve table tests are longer than what they check. Each fault case spells its expected wire traffic as a braced list. The editing cases carry a small struct and two branches. Several checks repeat what the wire comparison already proves. Two blocks each build a separate world for closely related close-down behaviour. One fault case, a read that returns 99999, checks no message at all. I want the tests shorter and flatter, with the same coverage. Where cheap, they should pin more behaviour: every case should check the final message box, and an edit should change only the chosen row.

Today StartAdjustReadyAndSave reads ten EEPROM values before opening and captures the loaded table in an outer variable. After the form closes it compares the two. It also checks dac(2) after the scroll, builds a generated table in a local, and at the end checks eeprom(58) against "3000". The whole wire is already compared against the load lines, the adjust writes including WRITE,2,2500, and saveLines of the generated table. That makes the DAC check and probably the EEPROM spot check restatements of the same facts. I'll compare v.table()[k] to the EEPROM directly inside the callback, drop the captured copies, and inline generate(2500) into the wire expectation.

EditingAndTypedValues declares a Row struct and then branches. A change checks only the edited cell and list item. A non-change checks that the whole table is unchanged. I'll make the rows a const tuple array with structured bindings. For each row I build the expected table from the current one, overwriting the chosen row with the typed number when the row changes. Then a single whole-table equality covers both branches. This is also stricter, because an edit that leaked into a neighbouring row would fail now, and before it passed. The list item check becomes one line guarded by !changes. Row -1 keeps meaning no selection, and I'll say that in a comment. The EXPECT_NE against the table from before goes, since rows 3 and 9 already prove the table changes.

In Faults, the Case struct holds wire as Lines and lastBox as a nullable char pointer with three meanings. I'll store wire as one space-separated string and split it with ServiceWorld::words. lastBox becomes a std::string, which drops the nullptr state. The 99999 case then has to name its message. I expect the value-table failure text with "   [" and the bad reply "99999". That is new coverage, and it must match what the load path really reports, so I'll confirm it in the code. The empty string still means only the launch question. I'll check that as back() equal to front() rather than as a size of one. That relies on at least one box existing, which the launch question guarantees. It is a slightly looser check, since two identical boxes would also pass. The calibration failure text can then sit inline in its case, so the calibration local goes away.

The last two scoped blocks cover out-of-range Ready with Exit during adjustment, and closing while Start waits. I'll run both in one ServiceWorld. After the first open I take the written lines, then open again and trigger Form_QueryUnload at 0.001 while cmdStart_Click waits. Then I compare the concatenated traffic against one sequence ending in a lone v,a. The range message in boxes()[1] and updateDisabled() still get checked once at the end. The trace text gets extended to name the third behaviour. The edge here is that the second open must start from a clean form. The first session leaves updating on, so that should hold, and the final updateDisabled() check confirms it.

Nothing outside the tests should change. The same tidying pattern applies in the neighbouring service tests, such as auto-tune, gas table and zero adjust, where braced Lines and small case structs are being flattened as well.

The tests should still pin down the full wire sequence of every path. They should pin the exact final message per fault case, including the 99999 one, and the fact that an accepted edit touches only its own row. They should also pin the rest: loading sends eleven lines and editing sends nothing, Save closes the form and reports success, and no path leaves the device with updating disabled.